Rounding and printing money amounts in exports takes more time than it should. Every division goes through 128-bit arithmetic, even though nearly every amount an export meets fits in 64 bits, and the digit text is built one character at a time at the front of a string. I want this to be faster. The output must not change: AmountText, AmountZeroText and RoundDiv should give the same results for every amount, including amounts at, just past and far beyond the 64-bit limits.

Today wideToString takes the magnitude as a signed Wide and divides it by 10 for each digit. It inserts each digit at the front of a std::string, so every step does a 128-bit division and moves the whole string. RoundDiv also does a full Wide divide and modulo for every quotient and remainder. Both are exact, but they pay the wide price even for small amounts. The old comment also notes that negating the magnitude is only safe for the values callers happen to pass.

For the digits, I plan to write into a fixed char buffer from the end. I take the magnitude as unsigned __int128, negating after the cast, so even the most negative Wide has a magnitude. I keep dividing in 128 bits only while the value is above UINT64_MAX, then finish in std::uint64_t. A do-while gives "0" for zero without a special case. This is better than switching to the narrow path only when the signed value fits int64, because magnitudes between INT64_MAX and UINT64_MAX also get the cheap loop. A 39-digit magnitude plus a sign fits the buffer easily. In RoundDiv I use int64 division when num and den both fit. I leave INT64_MIN to the wide path to stay clear of edge cases in the signed cast. The rounding after the division stays as it is.

The test should check the hand-over points, where a step error would show. That means zero and the half-unit boundaries, INT64_MAX and INT64_MIN, one past each, and values near and beyond UINT64_MAX and 10^30, through both AmountText and AmountZeroText. For RoundDiv it should cover INT64_MIN over 1, INT64_MIN over INT64_MAX toward zero, and half-even ties above 64 bits.